The history writer thread starts catching up the full-text index the moment no batch is waiting. In a steady trickle of small hand-overs it therefore slips an index chunk into nearly every gap, competing for the core with the thread that adds lines. The owner's own write transactions, which run on their own connection, can also stall for the write lock behind a long catch-up. Catch-up should wait until hand-overs have really stopped, but still run at once when the owner is waiting for the index. It should also stay out of the way of the owner's transactions.

Right now `run()` wakes whenever `m_indexBehind && m_failure == 0` and the batch queue is empty, and calls `indexRows(kIndexChunk, ...)` straight away. Gaps between hand-overs are usually brief, so under load the thread keeps starting chunks that are meant to be deferred, and every new batch then waits behind one. Separately, `HistoryStore::inTransaction` begins its own transaction while a chunk may be holding the lock, so it waits out a whole chunk.

I'll have `hand()` record a quiet deadline a short time ahead, and have `run()` wait until that deadline before indexing. A new hand-over wakes it early and pushes the deadline out. Shrinking the chunk would still run chunks in every gap, and a fixed sleep would hold back `waitIndexed()`. So the owner waiting in `waitIndexed()` is counted, and while that count is nonzero the quiet wait is skipped, with a notify so the thread re-checks. Stopping also skips the wait so shutdown isn't delayed. The deadline starts at the clock's epoch, so indexing at startup still begins at once. For the owner's transactions I'll add a pause that clears index eligibility and waits out any chunk already under way, plus a resume that notifies. `inTransaction` must pause before BEGIN and resume only after commit or rollback, so the rollback has to move ahead of the resume rather than stay on the failure path after it.

Tests should check that no index chunk starts within the quiet window after a hand-over, and that `waitIndexed()` returns without waiting that window out. They should also check that pausing blocks until a running chunk finishes, and that no chunk starts until resume, after which indexing continues. Finally, a failed transaction should still be rolled back before indexing resumes.